The About window opens at a fixed position (216, 87). On a small screen, or on one set up differently, that can leave part of it off-screen, so the picture or the close button cannot be reached. The window should always open fully visible, as the other fixed-position windows now do.

Right now the frmAbout constructor sets a fixed size with setFixedSize(size()) and moves the window to (216, 87). Nothing checks that this rectangle fits the available screen area. A small or scaled display can leave the window partly outside it, and because the size is fixed the user cannot shrink it back into view. Form1, Form3 and frmKeyword are all getting the same treatment: they call a shared keep_on_screen helper from controls/on_screen.h once their final size and position are set. I'll do the same here and call it right after move(216, 87), so the helper works on the settled geometry.

Clamping inline with QScreen::availableGeometry would copy logic the other windows already share, so I'd rather use the helper. I'm also adding the QShortcut include here, probably for a close key on this window. That needs a second look. A test should open the About window on a screen smaller than 216 plus the window's width and check that its frame stays inside the available geometry.